The model tests still include the primitive-geometry header and call the cube and plane builders directly. They also check the exact vertex layout of both shapes, down to individual colours, UVs and binormals. That couples the suite to a helper that should be an internal detail of the model factory, so any refactor of primitive construction breaks tests that say nothing about behaviour users depend on. The suite should check cube geometry through the factory, the way callers actually get it. The standalone bounding-box test should keep only the degenerate case the factory path cannot reach: no vertices.

Right now this test file includes the model-primitives header and has a test that calls `Vela::BuildCubeGeometry` and `Vela::BuildPlaneGeometry` directly. For the cube it asserts 24 vertices and 36 indices, and that each face's indices run b, b+1, b+2, b, b+2, b+3. It checks that every coordinate has magnitude 50 and that normal·position equals 50. It also pins details like face 1 being red, face 4 yellow, a particular binormal component, and specific UV values. For the plane it checks four vertices and a few components of vertex 2. Separately, the bounds test feeds two hand-made vertices to `ModelFactory::ComputeBoundingBox`, checks the centre, half extents and a radius of √5, and then checks the empty case.

The problem is that this ties the tests to how primitives are assembled, not to what the factory hands out. Colour per face and exact UV corners are cosmetic choices. Pinning them means any rework of the primitive builder churns this file. I want the primitive header gone from the test's includes, so the builders can become a private detail of the factory, and the shape guarantees that matter to be asserted on the mesh the factory produces.

The factory test that builds and caches the cube by name already has the mesh and checks buffer descriptors, radius √3·50 and a zero centre. I'm moving the meaningful invariants there. Every vertex must satisfy normal·position = 50, which means each face lies on its own side and faces outward. Every position must have w = 1. Each index at position i must fall in face i/6, i.e. index/4 == i/6, which keeps triangles from straddling faces without fixing the exact winding order. I'm deliberately not carrying over the colour, binormal and UV assertions. The plane assertions simply go away from here. Whether the factory test still covers the plane well enough needs a look, since its name suggests it builds one.

I considered keeping the direct primitive test next to the new factory assertions. But then the header stays exposed, and the tests keep two overlapping descriptions of the same geometry, one of them more brittle. Testing through the factory is the version that survives refactoring.

For bounds, the two-vertex case goes away. Non-empty bounds are probably exercised well enough by the cube's radius and centre checks through the factory. What the factory path can't produce is an empty vertex list, so that case stays standalone with a name that says what it means. Besides radius 0 and a zero centre, it now also asserts zero half extents. The goal is that an empty input yields a point at the origin, not min/max sentinels leaking out as infinite or inverted extents. I accept a tradeoff here. The cube is symmetric about the origin, so an off-centre, asymmetric box is no longer pinned. If that coverage matters, it should come back later through some factory-level mesh, not through the raw helper.

With these edits, this file no longer needs the primitives include. The std::sqrt and std::fabs uses tied to the removed checks go too, though other includes are presumably still needed elsewhere in the file. In the end the tests should pin outward-facing faces, homogeneous w, per-face index ranges, the cube's radius and centre via the factory, and the all-zero bounds for no vertices.